The desktop program tests can sign the program in to the fake service, but they cannot point it somewhere other than the fake's own root. Each test also repeats the work of starting the program, waiting until it is ready to record, pressing the voice shortcut and counting notifications. New end-to-end tests need this, for example a token that the service rejects, with a sign-out notification expected only once. They need a shared way to do these things so that they do not race or duplicate code.

Today signIn writes the keyring entry and a settings suite for fake, and sets voice memo mode, clean-up off and onboarding completed. It then flushes. A test has no hook to change any other setting before the flush. The one I need is the service root, so the program can reach fake through a relay. I'll add an optional std::function<void(Settings&)> that runs after the defaults and before suite->flush(). It defaults to empty, so existing callers stay unchanged. The other option is a dedicated URL parameter, but that would only cover this one setting, while a callback covers any setting.

Launching is the fragile part. A key pressed before the global grab goes to whatever client is in front. So launch records accountRequests before starting, starts the program, and gathers the merged output into log until it sees "shortcut <caps> registered". Then it waits through awaitSignIn for one more account request. Only after that does the shortcut record. Both waits are bounded, and launch returns false if the program fails to start. The caller keeps the QProcess and the log for later checks. pressVoiceShortcut wraps xdotool. notificationsTitled parses dunst's history JSON and counts entries whose summary equals a title. That lets a test assert that the rejection notice appears once, not once per refused request.